Several test and source files have drifted from the project's clang-format style. They use split template headers, ragged initializer lists, unlabelled closing braces of anonymous namespaces, and unsorted includes. The code should be reformatted to match the configured style so format checks pass and later diffs show only real changes.

This thumbnail test file has two spots that don't match the formatter's output. The `await` helper puts `template <typename T>` on its own line, but the current style keeps short template declarations on a single line with the return type. The `listing` initializer in the preload test packs its six paths without column alignment, and the formatter wants the entries aligned across the two rows. Nothing else changes. `await` still waits on the future and returns its result. The listing keeps the same entries in the same order, so the expected counts of 3, 4 and 4 stay valid.

I'm applying the formatter across the repository rather than hand-editing, so other tests and helpers get the same treatment: one-line templates such as `failureOf` and `continueOn`, sorted includes, and `} // namespace` comments. Because the changes touch only layout, include order and comments, no new test is needed. The existing suites should pass unchanged, and a format check should report no differences.